Free functions in the project mix naming styles. Some are capitalised, like `Risorse::FamigliaArial`, `Risorse::FamigliaComic` and `Layout::Chiave`. Others start lowercase, like the `Tela::colloca` method. The `Risorse` names also call the carried pictures "figure", and that word clashes with other uses. I want lowercase function names throughout and "disegni" for the drawings. Every caller should keep building with the same behaviour.

This file builds reference images of text for recognition. `Modello` picks a font family through `Risorse::FamigliaComic()` or `Risorse::FamigliaArial()`. `LeggiTesto` builds a cache key with `Layout::Chiave(c.nome, c.indice)`. The `Risorse` header is renaming its functions to `caricaCaratteri`, `famigliaArial`, `famigliaComic`, `percorsoDisegno` and `nomiDisegni`. Once that happens, the old calls here no longer compile. Only the spelling of the calls changes in this file. The font choice, the pixel-size formula and the key format stay as they are, so the static `modelli` cache behaves exactly as before.

I'm renaming rather than adding lowercase aliases, because aliases would keep two names for one thing. `Layout::Chiave` goes with these; its declaration and any other callers probably still need a look. The picture functions now point at `:/disegni` and not `:/figure`, so the resource file has to move the SVGs to match. The resource test should pin that the list of names stays the same and that `percorsoDisegno("gatto")` gives ":/disegni/gatto.svg".